Two things go wrong when a frame is decoded. First, the clock is set to the observation time plus the whole transmission time of the body. A long frame can therefore push the clock past the frame's own 15-second slot. A 3001-byte frame, for example, moves it 25 s ahead. The clock should never move beyond the last second of the frame's slot.

Second, decoded frames are filed in the hour archive by the time they arrive, or by the latest tick's time. They should be filed by their own observation time, so that a frame of 12:00:00 lands in slot 0 whatever the clock said when it came.

Today ClockTarget adds TransmissionSeconds(bodyLength) to the observation time with no limit. TransmissionSeconds is the body length divided by 121, rounded. The writer keeps each frame inside its 15-s slot, and the trust check refuses longer ones, but the decoder does not rely on that. One oversized frame then pushes the clock into the next slot. I will cap the addition at the slot length minus one second, which is 14 s, so the clock stays inside the frame's slot. The slot length and line rate should be named constants in the observer data frame header next to kFrameSlotBytes, not a bare 14, so this header needs to include it.

I also want the "observer time on arrival" (Time_OSTREL) to be a single function that both ClockTarget and the link state use. Otherwise the capped and uncapped values could drift apart. ClockTarget keeps its 3-second tolerance and only calls the new function. One check on the cap: the longest legal frame, kFrameSlotBytes bytes with fill, takes exactly 15 s on the line. Its body length divided by 121, rounded, is 15, so even the longest legal frame is clipped by one second to 14. Frames the decoder meets that are longer than allowed are clipped as well.

For archiving, ArchiveTimeOf currently files a frame at `now`. When `now` has passed the archive's hour, it falls back to the tick's time, which puts late frames into slot 240 of the old hour. Filing by observation time is more honest. The frame can then belong to a different hour than the one the archive has open, either because the tick has not moved on yet or because the frame just set the clock back across the hour. So instead of choosing a time, I will move the archive to the hour of the observation with MoveArchiveToHourOf, which calls OpenHourArchive when HourStartOf differs. If no hour is open, as in a decoder run without a start, nothing moves. If the file cannot be made, the record stays unwritten, and the tick retries and reports. StampArchiveRecord takes `at` instead of `now`. When no tick has stamped the quarter-minute, it labels the record with `at` itself, so the label and the slot still agree. The call site in OnReceive has to pass the observation time and call the move first.

The tests should pin down three things. First, frames of the slot length, of 3001 bytes and of 1200 bytes move the clock and Time_OSTREL by 14, 14 and 10 s, and all land in slot 0. Second, the slot test is renamed, now uses a frame stamped 12:59:55, and checks that a following frame stamped 12:00:00 goes into slot 0 regardless of the clock. Third, a helper is needed that builds a body with a given line byte count, using FrameLineBytes.